Diagnostic lines on standard error are written by hand in several places across the gate server: the main entry point, command-line parsing, the SQLite and Postgres stores, and the accept loop. Each repeats the "latchwork-gate: " prefix itself, so the format can drift. All of them should come from one shared place, so every diagnostic carries the same prefix and line ending.

Today the main file defines a private `diagnose` in its anonymous namespace. It writes "latchwork-gate: " plus the text to std::cerr and ends with std::endl. `serve` uses it for the open-files-limit problem. Other parts of the server cannot reach it, so command-line parsing, `CommittingStore`'s destructor, `PostgresStore::lost_connection` and `try_reconnect`, and `GateServer` all spell out the same prefix against std::cerr. I want one `diagnose` that every one of them calls. Putting it in a core header, server/core/diagnostics.h, suits that: the store and net code already pull in other core headers, whereas the main file is not something they should depend on.

The main file then drops its local copy and its <iostream> include and includes the new header. The call sites keep their text and just pass the string, for example "--hold-timeout: " + parsed.error(). The shared version has to keep the exact prefix and the one-line-per-call flushing. A test should capture stderr and check that `diagnose("x")` yields exactly "latchwork-gate: x" followed by a newline.